Some values typed into the editor do not survive a save and reload. Examples are values holding a line end, ending in a blank, beginning with a double quote, or holding both a double quote and a comma. Each of these reads back changed, so the data is quietly corrupted. Such values should be refused when they are entered, while the user can still see what was typed.

Saving quotes any value that holds a comma, and AppendValue writes it between double quotes. The splitter that reads the files back has no escape for a double quote. A quoted value ends at its first double quote, and an unquoted value that begins with one is taken as quoted. Line ends break the record, and the splitter strips a trailing blank. I could teach the writer and the splitter an escape, but that changes the file format. So I keep the format and reject the few values it cannot carry. The rule goes in data_files.h next to the writer, as UnwritableReason returning a "must not ..." phrase or an empty string.

FieldValidator::ValidateField calls it after the transformation check and prefixes "Error, " and the field name. Leading blanks, lone quotes inside the value, a bare comma and the empty string all stay writable. A test should check each reason text. It should also save every accepted value into a file, reload, and compare the values exactly.